Breakpoints the user sets in Tarn are lost when the editor session is saved and reopened. The saved session should keep every breakpoint, with its file, line, enabled state and condition, so that debugging can pick up where it left off.

Today CMainFrame::currentSession gathers only the open windows and which one is active. Breakpoints sit in a process-wide BreakpointBook singleton that the main frame never reads, so nothing about them reaches the Session. I am moving the book into DebugController, which also now takes the ToolSession instead of a directory callback. The frame should reach the book through m_debugger->breakpointBook() rather than keep its own global. For every file in book.files(), currentSession will append path, line, enabled and condition into session.breakpoints. That field probably needs adding to Session, and its save and load code needs a look.

On the load side, BreakpointBook::restore puts each saved breakpoint back. It skips lines below 1 and replaces any breakpoint already on that line. The session-opening code still has to call it, and that remains to be checked. A test should round-trip the book: a disabled breakpoint and one with a condition must come back with the same line, enabled state and condition.